Tk details leak into the toolkit's general object and connection interfaces. To reach a Tk widget path or run a Tcl command, code calls `widget()` on an object or `eval()` on the connection. The dialog and menu tests do the same, and even keep a static copy of the connection pointer so a capture-less callback can run a script. The Tk plumbing should live in one Tk-facing layer that everything, tests included, uses for widget paths and script evaluation. This keeps the object and connection interfaces free of Tk and lets that layer change in one place.

Today the dialogs/menus tests read widget state through Tk by concatenating `object->widget()` into Tcl commands: `cget -text`, `cget -state`, `cget -variable`, `invoke`, `winfo rooty`, `grid info` and `tk busy status`. They run those commands through the fixture's `tcl()` helper. The window-close test goes further. Its callback is a capture-less lambda, so it stores the connection in a function-local static `conn` and calls `conn->eval(close_script)`. Every one of these treats the toolkit object and the connection as if they were Tk accessors.

The need comes from the toolkit side. I am routing Tk access through a dedicated Tk layer, `OI_tk`. That layer gives the widget path of any object (`OI_tk::widget(object)`) and evaluates a script (`OI_tk::eval`). The dialog box already follows this shape: its other-window busy handling, focus, title and widget creation go through the Tk layer. Inside its own members it still uses its own `widget()`. Outside code should probably stop asking an object for its widget path directly and ask the Tk layer instead. The tests are outside code, so they should use the same entry point as the library rather than a member I intend to keep internal.

The mechanical part is replacing each `x->widget()` in a Tcl string with `OI_tk::widget(x)`. The `busy()` helper and every test with a `cget`, `invoke`, `winfo` or `grid info` probe gets this. Where the object comes from an expression, the whole expression moves inside the call. Examples are `cell("tape")`, `list->numbered_cell(5)` and `list->cell("extra")`. Nothing else in those statements changes, so the expected strings stay the same: "disabled", "normal", "0", "1", "3", "9" and "Tape drive". This is a pure interface move and should not alter behaviour.

The close-window test is the one place with a real simplification. `OI_tk::eval` is reachable without an instance, so the lambda no longer needs the static `conn` copied from `conn_`. I drop that static and call `OI_tk::eval(close_script)` directly. `close_script` must stay static, because the lambda is converted to a plain function pointer for `OI_callback` and cannot capture. The return mapping stays as it is: 1 on success, 0 otherwise. The script itself is unchanged. It still evaluates the toplevel's `WM_DELETE_WINDOW` protocol, now built with `OI_tk::widget(dialog_)`.

I considered giving the fixture its own wrapper that takes an object and returns its path. That would hide the coupling rather than remove it, and would duplicate what the Tk layer already offers. Using the layer directly keeps the tests honest about which interface they depend on. It also means a later change to path naming is exercised by these tests for free. I also considered keeping `conn->eval` in the close test. But the dialog box now evaluates through the Tk layer and no longer through `connection()->eval`, so mixing the two would leave the test on a path the library itself has left.

Beyond this file, the dialog box implementation moves to the Tk layer. The toi_cmds fixture no longer assigns `OI_uib_conn` from `conn_` in SetUp and TearDown, which suggests the global connection is now established elsewhere. I still need to check that `toolkit_test` sets it before these tests run. The tests need no new assertions. What they must pin down is that every existing observation still holds through the Tk layer: label text, grey-out state, check-variable values, exclusive selection, grid rows, button-box placement, and that waiting ends on take-down or window close.